Closing a page should abandon every read that page started, and its paged list's "load more" read is one of them. The page-closing test checks a page's own loads and its action's reads and writes, but never a list whose next page is still on its way when the user leaves. Such a read must never arrive at the list, must raise no snack, and its connection must be closed rather than kept for reuse. This needs to be pinned down now that the transport's exchange is being reworked, so that a regression there cannot slip by unnoticed.

The test ClosingAPageAbandonsItsReadsOnlyAndTellsNoOne builds a page that is going to close. Each case in it starts a request and counts the answers that come back. Beside it stands a second page that stays open and has its own load. The test waits until the fake store has seen every request, pops the leaving page and waits for it to be destroyed. It then checks that only the writes and the staying page's read were answered, that no snack appeared and that exactly two idle connections remain. The wait uses a hard-coded count of 4 requests, and the final wait looks at `answers.back()`, which only works while the last case is an answered write.

A paged list is the piece missing from this test. Its next page is fetched when the user presses the more button, through a fetch function the list calls with a page number. The kit::PagedList setup probably goes through the same page-scoped request path as the other reads, but nothing here shows that abandoning covers it. The next page also has a wrinkle of its own. It follows a first page that was already answered on the same host, so it most likely reuses that first page's idle connection. If that read is abandoned, the reused connection has to be closed, not returned to the pool.

I am adding a new case rather than a separate test. The case creates a PagedList inside the leaving page's column with more-on-request, a fetch of "/leave/rows" and a QLabel row. It restarts the list and waits with QTest::qWaitFor until the first row is present, then clicks moreButton(). The fake store answers page 1 at once and delays every other page by 900 ms, so the second page is still in flight when the page pops. The fetch helper increments its counter only for pages after the first. That way the first page's answer does not spoil the expected zero, and the case is marked as not answered. Rows reports a last page of 2, which keeps a more button on offer after the first page.

The new case changes two waits that depended on the case list. Before the pop, the store should see one request per case, plus the staying page's load, plus the list's first page. So the wait becomes `std::size(cases) + 2` instead of 4, which also keeps it right if cases are added later. After the pop, `answers.back()` now refers to the list case, which is expected to stay at zero. The wait has to target the write case explicitly, at index 2, which is answered.

Some edge cases need care. The ASSERT inside the setup lambda only returns from that lambda, not from the whole test. That is acceptable because a missing first page would fail here and then surface again in the later request-count wait. The first page must be answered before the click, or the more button would not start the second read. The idle-connection count stays at 2. This now also pins that the next page's connection, which took over the first page's, is closed with the abandonment and not kept.

In the end the test should show four things. The list case's counter stays at 0 while the write and the staying load arrive. No snack is shown. The staying page remains current. Two idle connections remain. The comments should say what the request count is made of and why the list's reused connection does not stay.